Writing a planner file draws one random number for every line it holds, and that draw is heavy for something done so often. The draws should cost only a few instructions, still lie in [0, 1), and still repeat the same sequence in every run.

Today Systemplattform keeps an unseeded std::mt19937 and turns its output into a double through std::uniform_real_distribution<double>{0.0, 1.0}. The test platform does the same. Because every line of a planner file takes one zufallszahl(), this path matters. With a 32-bit engine, the distribution probably has to combine more than one engine call to fill a double's 53-bit mantissa, and it goes through the library's general scaling code. I switch both platforms to std::mt19937_64 and build the value myself: shift one 64-bit draw right by 11 to keep its top 53 bits, then multiply by 2^-53. That is one engine call, a shift and a multiply. The result is always below 1.0 and spaced evenly.

I put this in a shared inline helper next to the class, so Systemplattform::zufallszahl and the test platform share one definition. The generator stays unseeded, so the run-to-run determinism that the planner's writer relies on still holds. However, the actual numbers differ from the old sequence. Any test or reference output that fixed particular values or file contents probably needs a look and new expectations. A test should check that repeated draws from a fresh platform give the same sequence and that every value lies in [0, 1).